The body timeout currently caps the total time from the end of the headers to the end of the body, so a large upload on a slow but steady connection gets cut off even though it keeps making progress. It should limit only how long a body may stall, and the --body-timeout help text and default should say so.

Today bodyTimeoutMs in TransportLimits is 120000 and runs from the end of the head to the end of the body, and the --body-timeout option describes it that way with a default of 120. A client that keeps sending bytes slowly still hits that wall once the total exceeds it, which punishes large uploads rather than dead peers. I would rather not simply raise the cap, since that only moves the wall. Instead the timer restarts whenever a read of the body returns data, so the limit measures the longest pause. An empty read does not re-arm it. With progress now resetting it, 60 seconds of silence is a generous bound, so the default drops to 60000 ms.

The command-line option must match. Its help text should describe a pause, not a total, and its default string should become 60. Any docs describing the old meaning probably need a look too. A test should check two things. A body trickled in chunks spaced below the limit, whose total time exceeds it, must complete. A body that stalls longer than the limit must be dropped.